Today the built-in FluidSynth output always plays the SoundFonts it found on its own, and nothing in the port menu tells the user which ones they are. Users want that synth's menu entry to name the fonts it plays and to offer a way to pick other SoundFonts. The choice should be remembered, and the user should be told when a chosen file cannot be played.

PortMenu's header holds the session, the choose callback, the find callback, the input choices and the menu. Each port name becomes a plain checkable caption, so the built-in synth is treated like any other port. I want the menu to recognise that one port by name. Its caption should show the font names, and a "SoundFont…" item should follow it. The menu should stay ignorant of fonts and dialogs, so I give it a small value holding the port name plus two callbacks, one for the font names and one for choosing, and set it from MainWindow the same way the find entry is set. I store it by value and need the string include for that.

Edge cases: an empty portName means no synth is set, so no caption matches. Empty font text adds no suffix. The font names are read each time the menu fills, so the caption stays current. A test should check that only the synth's row gets the suffix and the extra item, and that triggering that item calls the choose callback.